Scripts' file queries, such as `file_exist` and `file_crc` in the system tag, only see loose files in the game folder. A game that ships its data in packs therefore gets "0" for files the engine can actually load, and a checksum of a packed file cannot be taken. Game-folder queries should find the same files that resource loading finds: first a loose file, then an entry in any pack. This should work with either `/` or `\` as the separator. Save-folder queries should still look at loose files there, and should also count entries of the root pack, but not entries of other game packs.

Today `CResolverScriptFiles` holds a game directory and a save directory. `Exists` asks `CResolver::FindFile` under whichever folder is requested. `Open` calls `CResolver::OpenRead` under the game directory and wraps the raw descriptor in `CDescriptorReader`, which retries `read` on `EINTR`. Nothing here knows about packs, so a packed `bg\x.png` simply does not exist for a script. The resource side already knows how to find such files: `EngineContext::Instance().FileFactory().Create()` yields a `CFile` whose `Open` tries a loose file and then the packs.

I could teach the resolver path about packs by hand. I would rather route game-folder queries through the file factory. That way script queries and resource loads agree on lookup order and on separators, and I do not duplicate the pack search. In this code a nonzero return from `CFile::Open` means failure. `Exists` for the game folder becomes "does `OpenResource` return a file". `Open` wraps that `CFile` in a thin reader that forwards `Read`. The game directory then has no use in this class, so the constructor takes only the save directory and the charset. `CMainScript::Initialize` has to stop passing `GameDataPath`. The factory probably resolves against `GameDataPath` in the dynamic variables, so tests must set it there.

The save folder is different. Loose files still go through `FindFile` under `saveDir_` with the script charset. In addition, the root pack takes part. I take `RootPackPath()` from the pack registry, return false if it is empty, and prefix `GameDataPath` if it is not absolute. I call `Mount(root, false)` and treat a nonzero result as "not found". Then I look the name up in the registry's entry table for that path, after turning `/` into `\`, since pack keys use backslashes. Other game packs must not be consulted here. The existing check that a bare directory like `Data` reports "0" still needs a look under the factory path.

A test should build a temp game folder containing a root pack with `bg\x.png` and `top.txt`, plus a separate `se.pfs` holding `hit.ogg`. From the game folder it should check these cases:
- `bg\x.png` and `bg/x.png` both report "1".
- `se\hit.ogg` reports "1".
- `file_crc` of `bg\x.png` gives the known CRC.

From the save folder it should check that `top.txt` is "1", while `se\hit.ogg` and a missing name are "0". The fixture needs a scoped engine context so that the registry and factory start clean.